When a child process is stopped, the terminate call returns before the child has actually finished. The process record can be discarded while the OS still holds leftovers such as a zombie entry or a network adapter that has not been released. Stopping a child should also collect it, without hanging if the child is slow to end.

Right now `ChildProcess::Terminate` moves `process_` out under the mutex. If the process still reports `IsRunning()`, it calls `Terminate(0)` and returns immediately. Nothing waits for the exit, so the process object can go away while the child is still shutting down. That leaves a zombie or a leftover adapter entry that outlives the record, which probably matters most for the tun2socks child.

The fix is to call `WaitForExit` right after `Terminate(0)`, inside the same running check, so a child that has already ended is not waited on. I'm using a bounded wait of 2000 milliseconds rather than an unbounded one. The termination is already under way, so the wait should normally be short, and a stuck child must not block the caller forever. The wait happens outside the lock, after the process has been moved out, so it doesn't hold `mutex_`.

The scripted test process routes `WaitForExit` to `WaitEnded`. A test should check that after `Terminate` the scripted launcher's `Running()` count is zero.

The other edit in this file only rewraps the detach call in `StartXrayOutputPump`.